The benchmark suite has no case that exercises the 32-bit continuation of the sixteen-lane linear kernel. Its databases are probably too ordinary for any lane to overflow 16 bits, so the path that reruns a group in 32-bit lanes is never timed. That path is being reworked to share the generic row recurrence, so it needs a benchmark. It should force every group through the continuation under the sixteen-lane road, skip cleanly on processors without AVX2, and report GCUPS like the other kernel benchmarks, so that a regression in that path shows up.

Today the kernel benchmarks in this file time `scan_pass` over a fixture database at several query lengths, sorted or not, with or without profiles. I'm rewriting `linear_rows32` so it no longer hand-rolls two `Lanes8x32` halves. It will go through `sw_row_by<Linear, Lanes16x32>` with a `FixedPen`, which means the speed of that continuation matters. Random protein sequences against a random query probably never score past 32767, so no existing benchmark would notice whether the new form is slower.

To force overflow, I make the database out of the query itself. `make_query(qlen)` draws its letters from `std::mt19937` seeded with `qlen`, so I seed the same way and call `Fixture::protein(rng, qlen)` to get the same letters back. That relies on `make_query` drawing exactly that way, which I should confirm. I repeat the query until it reaches 2000 residues, code it with `testing::coded(f.m, ...)`, and use 64 copies. A self-match of a 350-residue query over that length should pass 32767 in every lane, so each group of sixteen reruns in 32 bits. Sixty-four identical sequences fill four full groups.

I set `KernelRoad::Lanes16` and the length index on `ScanProfiles`. I check `avx2_usable()` before the loop and call `SkipWithError` if it fails. Threshold 200 and the penalties follow the other benchmarks. GCUPS counts qlen times the total residues, as elsewhere. I register the benchmark as "swl_x16/350/self" in milliseconds. It is worth a test, or an assertion in the benchmark, that the scores really exceed 32767, because otherwise this benchmark would silently time the 16-bit path.